When the device's web page is opened from a row and no browser can be started, the user gets no message at all. The same silence follows when nothing gets sent. Each of these cases should show one clear message box, with translatable text like the existing ones.

The header declares the message-box text table and its key table with six entries: login, category, name, IP and port failures, plus apply success. No entry covers a browser that fails to start or a send that goes nowhere. To add the two messages, both declarations grow to eight, and the definitions with the "msgbox/nobrowser" and "msgbox/nothingsent" keys grow in step so the extern sizes match. The matching indices (kMsgNoBrowser and probably one for nothing sent) probably also need adding where the other kMsg constants live. Putting them in the existing tables keeps them translatable through the same key lookup as the others, rather than hard-coding strings at the call site.

The notifier test that checks out-of-range indices show nothing currently passes a literal 6. It should use the table's size, so it keeps testing the first invalid index. A new test should check that open-web with a failing connect shows exactly one box, whether started from the menu or from a double click on the IP cell, and that the text is not empty.